Several source files and tests in the store code have lines far wider than the rest of the project: long constructor signatures, one-line conditionals with long error messages, lambdas crammed onto one line, and switch cases with the return on the case label. They are hard to read in side-by-side review and wrap badly in narrow editors. I want these files brought to a consistent line width and layout, with no change in behaviour. The migration code, the SQLite helpers, the Realm entry points and the migration tests should all read the same way afterward.

The migration code has several statements that run well past a sensible width. The MigrationImpl constructor declares all four parameters and all four member initializers on two lines. In RealmCore::migrate, the step that clears non-array Object properties in defaults has its comment hanging off the end of a one-line if. The exists lambda that checks a link target through newGraph->lookup sits on one line. The primary-key null check and its fail call share one line. The std::find_if over state.schema does too. None of this is wrong. It is only hard to read.

The cause is that these lines were written without a width limit. Other files have the same problem. The column-type and read/bind switches put each return on its case label. Realm::open, schemaVersionAtPath and remove build long fail messages inline, and commitWrite and create have long signatures. The migration tests pass long lambdas to enumerateObjects. I want one consistent layout rather than touching a single file, because a partial cleanup just moves the inconsistency around.

I could shorten lines by hand, for example by pulling messages into locals or renaming things. That would change more than layout and invite mistakes in a migration path where a wrong condition corrupts data. So I keep every token the same and only change line breaks and indentation. Constructor initializers go one per line. Long ifs put their body on the next line. Lambdas break after the opening brace. Continuation arguments line up under the first argument. Switch returns move below their case labels. Comments stay attached to the statement they describe.

The thing to watch is that re-breaking never changes what a conditional governs. For example, the single-statement if bodies in migrate must still cover exactly the assignment or the fail call they cover now, with no braces added or dropped. The concatenated error strings such as "The migration left an object of type '...' without a primary key." must keep the same text. Split string literals have to be joined by + exactly as before, so no space or quote gets lost. In the bindValue switch, the comment about the record outliving the statement must still sit above the String case.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged. That includes the migration tests whose lambdas get re-indented, such as the carry-over, delete/create and newer-or-foreign-file cases, and the schema-mismatch and invalid-database paths whose messages are checked. If any test compares error text, it confirms the strings survived the reflow intact.